When a clone image is written into a radio, the program reports success as soon as the driver finishes sending. Nothing checks that the radio's memory now holds what was sent, so a write that went in corrupted looks the same as a good one. I want an optional check after a write. The program should read the memory back and compare the written ranges with what was sent. Any difference should fail the write with a verify status and list the first differing addresses. The progress window should cover both phases, and the memory read back should be kept either way.

Right now `indCloneMan::Write` sets the step and ack timeouts, sets `m_total` to the byte count of the write ranges, and starts the driver. When the driver calls back, `complete` dispatches on `result->operation` and the write ends there. Progress comes from `done()`, which returns `m_driver.DataByteCount()` for anything other than a search. Nothing ever compares what the radio ended up holding with what was sent. There is no point where a read-back could run before the caller's completion fires.

I'll add the verification inside the clone manager, so every caller gets it through one flag that it sets before `Write`. The check runs as a second driver operation at the top of `complete`. If the operation is a write, the callback is a successful `OpWrite`, and verification is on, I start a read of `imcCloneCheck::ReadRanges` with the read step timeout and return without dispatching. The progress window stays up and the caller hears nothing yet. When that read comes back while `m_verifying` is set, I rewrite it as an `OpWrite` result so the existing write path handles it. If the read failed, its status stands. If it succeeded, I set `readBack` and fill `differences` from `imcCloneCheck::Differences` over the sent image and the write ranges. A non-empty list turns the status into `CS_Verify`. Doing the check in the caller's completion instead would need the manager to hand back a link that has already been finished, and the read-back would count as a second operation in the UI.

For progress, `m_total` grows by the read ranges at the start, and `done()` adds `m_doneBefore`, which holds the write's byte count at the moment the read starts. That assumes the driver's counter restarts for the read, which is worth confirming. If the read cannot even start, I report `CS_LinkOpen` rather than a success that was never checked. `m_sent` is copied, and `m_writeRanges` only stores the pointer, so the ranges must outlive the operation. The static tables callers pass should do that. `endOperation` clears `m_verifying` and `m_doneBefore` so that an aborted verify cannot leak into the next operation.

Callers need a way to turn the check on. `writeContinuation` sets the flag from the environment, and the confirm prompt gets a checkbox for it. `writeCompletion` saves a "readback" backup whenever `readBack` is set. Tests should cover four cases. A matching read-back ends with `CS_Ok` and `readBack` set. A corrupted byte inside the write ranges gives `CS_Verify` with that address listed, while a difference outside the ranges is ignored. A failed read passes its own status through as a write result. Progress should climb steadily to the combined total.